A search that steps through list items matches text that comes after a zero byte inside an item, even though that text is never shown. Find should treat each item as ending at its first zero byte, so it only lands on text the user can see.

The step search takes the items, the search text, a start index and a direction, and returns the index of the next matching item, or -1. Judging by how it handles "\r\n" and full-width text, it probably does a plain byte search over the whole std::string. That means an item like "ab\0cd" reports a hit for "cd", although a display that reads the item as a C string stops at the NUL and shows only "ab". So the fix belongs in the matching code. Each item should be cut at its first zero byte before the search text is looked for. Rewriting the stored items would be wrong, because it would change data that other code may still read.

The test builds the item with std::string("ab\0cd", 5), since a plain literal would already stop at the NUL and test nothing. It starts at 0, searches down for "cd", and expects index 2, not 1. Existing cases, such as the empty-text case that returns -1, must still pass.